The main dialog keeps two pass-through members, QuerySave and OpenFile, that only call the file-commands part. They blur which part owns file handling. Callers should use the file-commands part directly, and the dialog's surface should shrink by those two wrappers.

Right now CQuorvelDlg declares QuerySave() and OpenFile(path, baseNote) inline in its header, and each just forwards to m_Files. OnInitDialog calls OpenFile for a non-song argument and again after browsing starts for a song. RunClosingSteps calls QuerySave. The voicing hook in CreateCommandParts also calls QuerySave, and many tests call Dlg().OpenFile. The wrappers add nothing. They only make the dialog look like it owns file opening and the save prompt. I will drop both declarations and have every caller go to m_Files directly. Inside the dialog that is m_Files.OpenFile and m_Files.QuerySave. Tests use the Files() accessor.

Behaviour stays the same. The wrapper's baseNote default was -1, and none of these call sites passes a base note. They still rely on m_Files.OpenFile defaulting the base note the same way, and that needs a look. The song path keeps its order: browsing starts first, then the file opens. The close path still aborts when the save prompt declines. The existing tests already pin this down: opening files, unreadable files and songs, and settings round-trips, all through Dlg().OpenFile. Moving them to Files().OpenFile only holds if Files() is publicly reachable, and that also needs a look.